The resolution tests for composites and lists have grown repetitive. Several cases check again what the tiny configuration's model check and the end-to-end ring scripts already cover: plain bindings, literals, self-referencing lists and composites. Some tests also assert details that other cases already pin down, and empty collections get a whole test of their own. This makes the suite slower to read and harder to keep in step. The suite should be leaner, with no loss of coverage. Each remaining case should exercise something that is not checked elsewhere, and a short note should say where the dropped cases are still verified.

The composite test builds a frame with two "PartNo" items, a "Rev", an owner "Code" and an "Other". The owner's composite reads "PartNo", "-", "Rev", "Width", "PartNo". The test then asserts on every part and on compositeRefs, compositeRefsUpper and location fields of three items, one expectation per field. The literal "-" and the cross-frame tag "Width" both check the same thing: the part becomes useValue -1 and keeps the owner's reference. The plain-binding and literal behaviour is probably already shown by the model check of the tiny configuration under tests/check, so the literal here adds little. What only this test shows is three things. A tag with two items binds to the first. A tag from another frame falls back like a literal. An item used by several owners takes the location of the owner resolved last.

I will cut the parts list to "PartNo", "Width", "Rev", "PartNo". Then p[0] and p[3] must both be first, and p[1] is the cross-frame fallback. Rev stays at p[2] and gets its check through compositeRefs {0, 1}. The "Other" item no longer needs a named variable; I can create it inline where its composite is made. I will fold related expectations into single EXPECT_TRUE conjunctions. I lose some failure detail that way, but the assertions stay the same. The compositeRefsUpper check of 1 on first goes. compositeRefs {0, 0} already says first was used twice, and second keeps its compositeRefsUpper of -1. A short comment at the top will point to the tiny configuration for the simple cases.

EmptyCollectionsAreValid is a separate test for a list without members, a frame without groups and a composite without parts. It fits naturally at the end of the lists test. I will give it its own Model, named empty, so it stays independent of the earlier fixture. It keeps the same ASSERT_TRUE on doComposites and doCPLists and the same check that the target's options and defaultValue are empty. A comment will keep the intent.

In the error test, the errorTitle check after doComposites fails only repeats the title the test itself just set. It does not show that the pass leaves it alone in any way another assertion does not, so I drop it. In the later-pass case, the unchanged errorMessage and the target's type "list" can go into one expectation. The throw of RuntimeError stays the main point.

The ring test has five models. The self-listed "M", the composite "C" that is the target of a list whose member it reads, and the composite that names itself are probably the cases the ring scripts exercise end to end. I still need to confirm that those scripts really produce "M -> M", "C -> M -> C" and "C -> C" before removing them here. I keep the chain ending in "Z -> Z", because the naming of the ring there is subtle. I also keep the pair of composites "P" and "Q" that feed each other. A comment will say where the dropped cases live. Removing the self model also removes the only feedingRing call I have spotted so far, so I should check whether any remaining case still calls it.

The other test files are getting the same treatment, with loader failures merged through a helper lambda and shared list helpers in the copy tests. I should keep the style consistent: merge where the setup is shared, and keep a separate Model where state must not leak. Afterwards the suite must still pin down first-item binding, cross-frame literal fallback, last-resolved location, empty-collection validity, error text and propagation, and the chain and pair rings.